The `varlume --check --ledger` command should report, for each report in the folder, which lines the AAVSO already holds (including under another star name or a differently written date) and which are not at the AAVSO yet. It must stay read-only. The tests need a shared way to import a download into a test folder's database, plus a matching report and download fixture to exercise this.

The test helper file for downloads can already build download lines (`downloadLine`, `downloadBytes`) and write generated files. Nothing in it drives a real import, though. The check-command test needs a database whose ledger has begun, and that only comes from importing a download. Writing rows by hand would skip the real path, so I'll add `importDownload`. It writes the lines to a download.txt in a `QTemporaryDir`, runs `import::modImportscreen::Import(path, appFolder).run(Duplicates::OnlyNew)`, and returns true only when the result holds and `kind` is `Ended::Completed`. A failed open or a negative write returns false before any import is attempted. I use `OnlyNew` because that is what the import screen does, and the header comment says so.

For fixtures I'll share `reportOfThree`, a day's report with three data lines: ss cyg, mira, and a fainter-than rr lyr. Alongside it goes `downloadOfTwo`, which holds two of them. The ss cyg date is written "2458124.40000", so the match has to compare JD values and not strings. Mira appears as "OMI CET", which exercises the other-name path. A later observation at 2458130.5 puts the date range past rr lyr, so that line counts as missing and not just outside the range. The checkcommand test should pin down the skip note when no database exists and the "holds 2 lines; not at the AAVSO yet: 1 line" summary. It should also check the held-as and missing lines with their line numbers, and that the folder entries and starcharts.mdb bytes are unchanged after the run.